Step 2 ("Formaat en opties") places its controls at fixed pixel positions. With a larger desktop font, such as 144 dpi, captions and field texts get cut off, and the page does not adapt to the window.

I want the page to size its controls from their text in the window's font. At the size the window opens at, step 2 should need no scroll bar unless all three option panels are shown, and every text should show whole. The option panels should still stack under the file names group without gaps left by hidden panels.

Separately, the colour picker should open on the colour the field currently shows.

Today the conversion options page builds everything inside the "GroupBox12" group box with setGeometry calls measured from its top-left corner. The group box has a fixed minimum size of 712 by 504. The three stacking option panels (watermark, text, rename) are moved to tops taken from a constant table, 188, 293 and 398. The step-2 tests mirror this: OptionPanelsStack and TickingTextMovesTheRenamePanelDown compare y() against those exact numbers, and ExtraOptionsFitTheirGroup compares the names group's right edge against the group box's minimumWidth. None of that survives a font change. The widths and heights were chosen for one font, so at a bigger one the labels clip and the panels overlap or drift.

The fix on the page side is to put every control into layouts: two columns, label-over-field grids, and panels that simply take no room when hidden. That part lives in the page itself. In this test file, I have to stop asserting pixel values the page no longer owns. Otherwise the tests would either fail or push the page back to hard-coded sizes.

For the stacking tests I'll describe positions as places rather than coordinates. The data rows give each panel a place, 0, 1 or 2, per combination of logo and text ticks, with rename generating. The check then walks the places in order. Each shown panel must start below the bottom of "groupFilenames", or below the previous shown panel. It must leave at most a small gap (12 pixels) so a hidden panel's room is visibly gone, and it must still have GroupBox12 as its parent. The "neither" row is the interesting edge: rename moves to the first place. TickingTextMovesTheRenamePanelDown becomes relative too. I record rename's first y, tick text, and expect the text panel to take that same y with rename below its bottom. In ExtraOptionsFitTheirGroup, the minimumWidth comparison goes away, because that minimum is gone. Instead I check that GroupBox12's contentsRect contains the names group.

Layouts only place widgets once the page is shown and events run. So I need a small step in the fixture that makes the step-2 tab visible and current, then processes events. Every layout-dependent test calls it, with a processEvents after toggling checkboxes. Without this, geometries would still be the unlaid-out defaults and the assertions would be meaningless.

I also want a test for the actual goal. StepTwoFitsTheWindow runs four cases: no panel, logo plus text, rename alone, and all three. The scroll area "TabSheet2Scroll" must show no scroll bar except with all three panels, which may legitimately scroll. In every case, no text inside GroupBox12 may be cut. This needs shared helpers that detect a visible scroll bar and list clipped texts. The main-window test will want the same helpers at 144 dpi, so they belong in a common support header rather than in this file.

Finally, the colour picker. It currently opens on black the first time and on the last confirmed dialog colour afterwards, which ignores what the field holds, for example a profile's "clWhite". The dialog should start from the field's colour. So the first click expects "#ffffff". After choosing (1,2,3), the next click still starts at "#ffffff", because the menu-driven second call happens before... no: I pin that the second opening shows the field's colour at that moment. The cancelled third opening should start at "#010203". Cancelling must leave the text "$00030201" and LastDialogColor at (1,2,3).